The quarter-close run ends with a table of results and nothing else. The user cannot see at a glance how many returns were filed now, how many were already filed, how many failed, or how many need a look. Rows also show only the taxpayer number, not the name. The run should end with a one-line tally, and each result should carry the taxpayer's name.

Today each Resultado holds the taxpayer number, model, box, amount, file, error and findings. Nothing in it tells a filing made in this run apart from one found unchanged from an earlier run. The reuse branch in cierra fills importe, fichero and hallazgos and then continues, so both kinds look alike. I'll add a yaGrabado flag and set it there. For the name, contribuyentes() already walks T_CONTRIBUYENTES, so I'll also select TITULO and keep it in a map member keyed by number. cierra then looks the name up, falling back to an empty string. That is cheaper than querying per taxpayer.

The static resumen counts each result once. A result with an error counts as not filed, then a yaGrabado one counts as already filed, and the rest count as filed. Findings only count for results that are not yaGrabado, since old findings were already reported. Each count takes its singular form when it is one. A test should fix the exact line for mixed inputs, including error precedence and the singular case. The dialog needs a label to show the summary.